When the service sends an answer far larger than any real one, corvalite should not try to hold it in memory. Examples are a good body behind a gigabyte or more of blanks, sent with or without a length, or a 500 whose text body is that large. Each such answer should end the request with the same kind of message the other unreadable-body cases give, saying the answer was too large to read, while memory stays small. The run-command fault tests should cover these answers and confirm that memory stays bounded.

The run-command fault test builds the exact lines it expects for each request (health, capabilities, session, verified, submission) and each fault. For a body that is not refused and not slow, it calls a local `unreadable` helper. That helper knows only two cases: a cut answer (via `cut_text(good)`) and anything else, which it treats as HTML (`kHtmlNotJsonText`). With the new huge faults added to `kServiceFaults`, every parameterised cell now runs them too. The local helper would then claim they read as HTML, which is wrong.

The other fault tests (fit, submit) repeat the same cut-or-HTML ternary. So I will not extend the local helper. I will drop it and use the shared `unreadable_text(f, good)` from the fault header, which adds the too-large case (`kTooLargeText`). Then all the test files agree on one wording. I am not sure whether `refuses` counts `huge_error`, a 500 with a chunked gigabyte body. If it does, that cell goes through the `status_text`/`refusal_body` branch, not the unreadable one, and both helpers still need a look for the new fault. The `slow` branches and the completion-event case stay as they are.

The message alone would not prove the point. A client could read all three gigabytes and only then complain. So the test also bounds memory: the process result now carries `peak_rss_kib`, and for `is_huge` faults I expect it below `kHugeAnswerPeakRssKib`, which is 100 MiB in KiB. In this test the bound holds only when the faulty request happens before the passes. After them, the loaded model and the inference library's buffers take memory whatever the service sends, so checking there would test the wrong thing. I therefore gate the check on `before_passes`, which the test already computes, and put a short comment on why. The fit and submit tests check the bound without that condition because they run no model.

The tests should pin down the following. The stdout lines for huge and huge_chunked match the too-large text in each request's usual wrapper. Stderr stays empty. Peak memory stays under the bound whenever the fault hits before the passes. This covers a length-announced body, a chunked body with no length, and an error body, so the client has to cap both known-length and streamed reads and not trust the header.